Repairing an OpenDML AVI whose first part has a damaged index after its movi list loses or mangles the second part. Examples are an idx1 with a garbled tag, the same with a RIFF size of 0, or an idx1 that is zeroed out. When resynchronisation runs past the end the movi list declares, it should pick up again at the next RIFF AVIX part. It should not treat that part as lost or demand fresh key frames for it, so the footage after the split is still kept.

Right now resynchronise() searches the window for a landing point, either a key frame or an old-index match. Past that it can end the walk at telemetry blocks. It never looks for the next OpenDML part header. So if the bytes after the first movi list are an index it can't recognise, garbled or zeroed, the walk lands somewhere inside the second part or gives up. ReadChunk() also has no handling for a RIFF tag. I plan to add a check that only applies when m_at.moviEnd is known and lostFrom is at or beyond it. It searches for "RIFF" followed by AVIX, LIST and movi at the expected offsets, up to the key-frame candidate k, or the whole window if there is none. It only accepts a hit whose 24-byte header fits whole in the window and lies past floor. On a hit, m_inPos goes there and awaitBeforeResync is copied back into awaitKeyFrame. The skipped bytes held no chunk of either list, so no stream should wait on their account.

I'll search with memmem, with the search length bounded so that a match still starts before searched. I'll clamp searched to length − 24 so the tag checks stay in bounds. ReadChunk() then needs to accept a RIFF tag by calling enterNextPart() and resetting passedEnd and passedDataFrom. The tests need to cover three cases: the garbled idx1 tag, the same file with its RIFF size written as 0, and a fully zeroed idx1. In each case the second part must still decode.